Units of one side still get stuck on each other. When a friend refuses a unit's step, the unit pushes that friend aside even while the friend is on an errand of its own, which drives it off its order. Two units meeting face to face can both end up pushing or both waiting. An idle friend can be pushed again at every step, so it never gets to move. A unit heading to a target never looks for a way round its friends. I want one clear, fair rule for a friend in the way. No unit on an errand should be pushed, and every held unit should eventually find a way round. Waits should count game time, so a pause does not advance them.

Today the friend-blocked branch of Sim::MoveAlong does the following. It sets heldByFriend and starts a friendHold Timer. If the blocker is immobile, it asks for a route that counts friends. Otherwise it always tries MoveBlockerAside on the blocker first, errand or not. Only when that is refused does it look at the ring. With two units in the ring, one either waits, or blocks its own front and pushes itself aside through the shared rule. With more than two, or with HeldInAJam after the timer expires, it routes round its friends. HeldInAJam only holds for a Location goal whose blocker stands still and is held itself, so a unit going to a target never routes round on the timer. The push is also retried at every step, so a friend that was just sent aside is sent again before it has taken its step.

I want to lift all this into its own function, FriendInTheWay, and make it a first-match rule. First, a structure in the way means a route round friends, as today. Second, a friend with no errand gets the shared push. I count a friend as on an errand if any of its goals has movedAside and waypoint both zero. A friend pushed this way gets a cooldown, kAsideMs, and is not pushed again until the cooldown ends. Third, for two units face to face on errands, exactly one acts: the later made, which has the greater id.serial. It steps aside itself, at most once per kAsideMs. Using the serial gives a fixed tiebreak that both sides agree on, unlike the current check on movedAside, which flips as the steps happen. Everything else waits. Once friends have held the unit for kFriendHoldMs since its last step, it asks for a route round them, and asks again after each further kFriendHoldMs. This also covers target goals and longer rings, so BlockersLeadBack no longer needs to tell rings of more than two apart.

I do not want to reuse MoveBlockerAside on itself for the self-step, because the shared rule decides the direction and would push it along its own way. StepAsideFor instead turns across its facing, first to one side, then the other (alternating through a turn counter), and finally backwards. It takes the first spot CanPlace accepts. If none is accepted, the move still goes to the last candidate, the spot behind. That is the right choice in a passage one cell wide, where only backing out clears the way. Before ordering the move, it removes earlier pushed-aside goals. The new front goal is marked movedAside, so the errand stays queued behind the step, and a later push replaces it.

The timing moves into a small FriendWay struct holding heldMs, asideMs and turn. I replace the Timer with counters advanced by Count(elapsedMs). heldMs of -1 means the unit is not held; a step taken resets it to -1. Counting by elapsed game ms means a pause does not advance the waits. Update has to call friendWay.Count with the step's elapsed time, and I still need to look at where Update does that. The header loses heldByFriend, friendHold and HeldInAJam, and gains FriendInTheWay, StepAsideFor, kAsideMs and FriendWay.

There are edge cases to handle. The blocker may not be a Sim, in which case there is no FriendWay to set a cooldown on, and the push is still allowed. If the push is refused, or the friend is still cooling down, the code falls through to the plain wait-then-route-round path. The factory-door exception stays in FactoryBuilding and is not touched here.

The tests should pin down the table row by row. A structure in the way leads to a route round. An idle friend is pushed once and not again within kAsideMs. Of two face to face, only the later-made unit steps, and where to: up when across is open, back when both sides are shut. The earlier one waits. A unit on an errand is never pushed by this rule. A held unit routes round after kFriendHoldMs, whatever its goal type.